The playback interface is tied to the console. The sequencer writes its status lines to a raw FILE*, and the clock's only stop signal is called "key pending". Other callers, such as the offline renderer and tests, stop for other reasons or want no output, so they fake keys and open /dev/null. Playback should be stoppable for any reason and should report its status through something callers can swap out.

Today playback::PlaySong takes a std::FILE* and writes each row's status line to it. It polls Clock::KeyPending once per tick. The extended-notes test has to open "/dev/null" and assert it isn't null, then remember to fclose it. Its RenderingClock overrides KeyPending only to return false. In the renderer, KeyPending really means "failed write or interrupt". The name is wrong for every caller except the console. Printing through a bare FILE* forces tests and tools to supply a real stream even when they discard it.

I'm renaming the hook to StopRequested, with SystemClock mapping it to platform::KeyPending. Status output goes through a printer object passed to PlaySong. In this test that means a SilentPrinter built on the stack, so the fopen, the null check and the fclose all go away and nothing can leak if an assertion fails earlier. The expected outcome (Finished), the CPU measurements and the shutdown order stay as they are. Every other Clock subclass and PlaySong caller must be updated too, including the sequencer tests, which should pin down the StopRequested/SleepMs(5) call order.